Saving initial data replaces the output file safely, but only on its own. A run that writes several outputs, such as the final state alongside a CSV trace, cannot have all of them take their new content at one moment, after everything has been produced. The same all-or-nothing replacement is wanted for those other outputs. Callers need to decide when the initial-data content lands, together with the rest.

Right now this header defines `InOutError` itself. The path overload of `WriteInitialData` does all the replacing inside the implementation file. It writes records with `WriteRecord` into a temporary, follows a symbolic link with `ResolveTarget`, refuses read-only targets, closes through `FileDescriptor::Close` so that a failed close is seen, and maps errno to messages in `ThrowSystemError`. All of that is private to the file, so no other output can reuse it, and the caller never gets a chance to commit. I'm moving the replacement logic into a file-replacement class with `Write` and `Commit`, and moving `InOutError` into its own header so that class does not depend on the body types. This header includes both, so code that got `InOutError` from here still compiles. I'm adding overloads that write into a caller-owned replacement, while the path overloads keep their contract. I'd rather not add an extra callback to the path overload, because the point is that the caller commits several outputs together.

The path overloads become thin wrappers: construct the replacement, write, commit. Cases to keep intact are `nextBody` throwing partway, a replacement dropped before `Commit`, symbolic links and read-only targets. Tests should check four things. Writing into a replacement leaves the file untouched until `Commit`. Dropping it leaves the old content and no temporary. The path overloads still replace or preserve the file as before. The error messages are unchanged.